The level checker tool replays solution lines against board maps and reports whether each one finishes. Nothing today shows that it applies the game's move rules correctly. That covers the egg reaching the exit, cabins closed on one side, slides whose own move is recorded in the line, the red switch lowering the barrier, and ice melting behind the player. We want automated coverage of these rules. Then a wrong verdict from the checker, for example calling an unsolvable level solvable, gets caught before levels ship.

The test file already covers the new player files, and it has helpers for scratch folders, running programs, and reading and writing whole files. The levelcheck tool takes a game folder and a file of replay lines. For each line it prints a report line, and a solved line contains ": finished". Its core rules are not pinned down anywhere in this file. If the checker's piece table or move logic drifts from the game, nothing flags it.

I'll build tiny one-row boards rather than reuse shipped levels. Each case then isolates one rule, and the expected verdict is obvious from the row and the replay. Each row is padded with '$' to 256 characters and ended with "\r\n", which is probably the layout the map file uses. The replays go into a lines file, one per line. The test copies the real Zolv-dat1.txt from the media folder, so the checker runs with the shipped piece table and not a hand-made one. The scratch folder needs its own Media subfolder holding Zolv-sch1-mappe.txt.

I'll pair positive and negative cases so a checker that always says "finished" or never says it fails. Examples are an egg with and without the final exit step; a cabin open on both sides against ones closed left or right; a slide with and without its own recorded move; a barrier with and without the red switch; and there-and-back over floor against over ice. The test asserts one report line per case, so a crash or a dropped line fails loudly. Each verdict is checked in order, and the failure message carries the row, the replay and the report text, so a broken rule is easy to find.